Opening an existing file and creating a unique temporary file each build their open-file record separately. The allocation and the field-by-field setup of handle, size, position, state and buffer are duplicated in both places. When a field is added or its starting value changes, one copy can easily be missed, and the two paths then hand back records that start in different states. I want one shared way to turn a freshly opened handle into a record positioned at the start of the file. Each caller should keep its own cleanup when memory runs out.

Right now `efile_Open` and `efile_CreateTemp` each call `mem_GlobalAllocNamed("_EFILE", ...)` and then fill in the same fields. Both set `handle`, `size`, `position` to 0, `state` to `EFILE_STATE_OPEN`, and `bufferStart` and `buffered` to 0, then call `efile_UpdateEnd`. The only real difference is the size: `efile_Open` uses the queried size cast to `int32_t`, and the temp path uses 0. The failure cleanup also differs. The open path closes the handle, and the temp path closes it and also deletes `tempName`, because it created that file.

I'll pull the allocation and initialization into one helper that takes the handle and the size and returns null when memory is exhausted. I'm deliberately keeping cleanup out of the helper. If it closed the handle itself, the temp path would still have to delete the file, so the cleanup would end up half in the helper and half in the caller. If the helper had to know about deleting, it would need the temp name and a flag. Leaving the handle's fate to the caller keeps the helper simple and keeps each path's cleanup in one place. I'll note that contract in a comment on the helper.

After the change, each caller becomes: create the record; if it is null, clean up; return it either way. That works because the failed case returns null anyway. Behavior should be identical on both paths. A test should check that a freshly opened file and a fresh temp file both report position 0, the expected size (the real size or 0), are usable, and are not at EOF. If the allocator can be made to fail, the test should also check that the temp file is deleted and that neither path leaks its handle. I still need to check whether the helper needs a declaration in a header.